When an uninstall removes a product, the entry in the Windows list of installed programs is currently the very last thing to go. It is removed after the uninstaller program, its record and the record's folder. If the run is killed or fails in that window, the list still shows the product, but its entry starts an uninstaller that no longer exists. The user then has an entry they can neither use nor remove. The entry should stay until everything else the record lists is gone, and never outlive the uninstaller it launches.

The plan orders actions by target kind, and the test helper names the kinds by their enum position: File, Folder, AppKey, ClassKey, Refused, Program, Record, RecordFolder, UninstKey, Ignored. So UninstKey comes after the uninstaller, its record and the folder holding them. The old test comment says this is deliberate: the list shows the product until everything is gone. That ordering has a flaw. Between deleting Program and deleting UninstKey there is a stretch where the registry entry points at a missing executable. The same holds if the process dies there, or if the key removal itself fails.

The fix is to move UninstKey in the enum so it sits right after Refused and before Program. Then the plan takes it after the files, folders, app and class keys, but before the uninstaller itself. I prefer this to special-casing the key in the remover loop, because the plan's sort already carries the ordering and every consumer follows it. TargetName's table has to follow the enum, or the names printed for the four kinds between Refused and Ignored are wrong.

Other code needs a look. Run treats the first IsUninstallItself action as the point where it checks whether anything stayed, and stops with Kept if so. I need to confirm whether UninstKey counts as part of "the uninstall itself". If it does, the key is also kept when something else stayed, which is what we want: a rerun still has an entry to start from. If it does not, the key is removed before that check, and a kept uninstaller would lose its entry. Trim and the record rewrite should also be checked for any assumption that UninstKey is last.

The tests must pin the new order. In the merged-record case, "UninstKey Tavlo" should come after "ClassKey Tavlo.Game" and before "Program …\Uninstall.exe", "Record …" and "RecordFolder …". The comment should say why: the entry stays until everything else is gone, but never once what it starts is gone. In the letter-case test, "UninstKey Tavlo.exe" now comes before the record entry, while the Ignored entries stay at the end. The test name should describe the new order too.